Saving a document whose path, perhaps through a link, names a pipe, a device or another non-regular file now replaces that node with a regular file, since the save renames a temporary over the target. Such a save should be refused, and the reason given should say that the target is not a regular file.

cBufFile::Save resolves the given name with weakly_canonical, falling back to the name itself if that fails. It writes into the target's directory and renames over it. The rename does not care what the target is, so a FIFO or device node, or a link pointing at one, is replaced. With enough rights that could even be a system node. I check the resolved target with plat::CheckWritableFile before doing anything. I refuse only on kNotRegular. A missing file or an unwritable one still goes down the existing path, so new files can still be created and the other failures keep their own reasons. Checking the resolved path rather than the given one is what catches links.

SaveFailure needs a NotRegular value, and SaveResult::Reason needs a message for it. The editor's error box should tell this case apart, which it can do now that it gets the result passed in. A test should put a FIFO, and a symlink to a FIFO, at the target. It should check that Save returns NotRegular, that the node is still a FIFO, and that an ordinary new file still saves.